The test sources do not match the project's current formatting style. Wrapped arguments, lambda bodies passed as arguments, streamed failure messages and braced initializer lists are indented four columns past the statement, not two. Many calls and expressions are also broken across lines even though they would fit within the wider line length the project now allows. Please bring the test files in line with that style, so the formatter reports nothing and later changes do not carry unrelated whitespace churn. No test should change what it checks or how it behaves.

This file holds the malformed-put tests and the dead-peer tests. Its continuation lines use a four-column indent. That covers the `attachRawWriter(...)` calls that wrap after the `=`, the lambda handed to `testsupport::waitUntil` together with its trailing `5s`, and the elements of the `malformed` vector of `OpenRTM::CdrData`. The `profileFor(...)` call in `PullReaderDropsAWriterThatIsGone` breaks its second argument onto a new line aligned under its first argument. Its sibling files have the same habits: the handshake matrix tables, the two-process `everyFlow` list, and the `DataFlowTest` bursts. All of this is layout only. Nothing about ports, connectors or CDR octets is wrong.

The cause is a mismatch between the style the code was written in and the style the project now wants, which is probably a change to the formatter settings. Continuation indent goes from four to two, and the column limit gets wider. The same rule has to hold across every test file. If I reformat this file alone, the tree stays inconsistent and the check still fails elsewhere. So I run the formatter over all the test sources together, including the handshake, two-process and data-flow tests, rather than fixing indents by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them.

The alternative is to keep the old settings and leave the code as it is. That drops the stated aim of a uniform, tool-enforced layout, and it keeps the four-column indent that the rest of the codebase apparently no longer uses. Another option is to tweak the settings so that these particular files come out unchanged. That buys nothing and makes the configuration bespoke. Accepting the formatter's output verbatim is the cheapest course, and it holds up best over time.

One edge case needs a look. In the `malformed` list the formatter bin-packs `octets({})` and the next element onto a single line. That leaves the `// too short` comment on a line with two entries, so it reads as if it covered both. The empty input really is too short as well, so the comment is not false, but it is less precise than before. I am inclined to accept the packing rather than fight the tool. A trailing comment on the empty entry would force it onto its own line if that reads better, and I may add one. Long lines that now join are another point to check. The `profileFor` call in the pull test fits once the whole call moves under a two-column continuation after the `=`. Elsewhere, a ternary and a `SCOPED_TRACE` concatenation now sit on one line each. I need to confirm that every joined line stays within the new limit.

Nothing semantic may move. String literals, byte values such as `0x20000001` in the comment and the octet vectors, expected return codes like `OpenRTM::PORT_ERROR` and `RTC::BAD_PARAMETER`, and timeouts must be byte-for-byte the same. Only whitespace and line breaks may differ. Lambda captures and bodies passed to `waitUntil` keep their statements in the same order.

For verification, no new test is needed, because behaviour does not change. What I should confirm is that the build still compiles every test target, that the existing suites pass exactly as before, and that running the formatter in check mode over the test directory reports no differences. A second formatter run producing no changes shows the output is stable.